The test that starts the real program against broken data only works when the environment names the build folder (NUMERELLA_BUILD). It also relies on the shipped program reacting to NUMERELLA_BENCH, which makes it print a line once the start screen is painted. Running the test by hand, or from another build layout, fails at the first check. The test should find the program it drives by itself. It should learn that the start screen was painted without the shipped program carrying a bench switch, so test hooks stay out of what users run.

Today initTestCase checks that NUMERELLA_BUILD plus "/numerella" is executable, and the setup copies that file into the throwaway program folder. avvia then inserts NUMERELLA_BENCH=1 so the program announces its first paint with the line "NUMERELLA_BENCH primo-disegno". It also removes NUMERELLA_ESCI_DOPO_MS. Both the copy and the "painted" signal depend on an environment contract between the test runner and the real executable. That breaks when the variable is unset, and it keeps bench code in the product.

I would rather have the build produce an observed variant of the program next to the test binary. It would be the same main and libraries, with a small startup spy linked in that reports "schermata iniziale disegnata" once the start screen is drawn. The test then looks it up through QCoreApplication::applicationDirPath() as "numerella_osservato" and needs no variable. Setting NUMERELLA_BENCH from the test is the route the current code suggests, but it forces the shipped binary to keep honouring that variable. With the spy, the signal lives only in the observed build. Once nothing reads NUMERELLA_BENCH, the env.insert goes away, and so does the NUMERELLA_ESCI_DOPO_MS removal. The build rules and the program's own bench handling probably need a look so they match this.

One detail matters: the copy must still be named "numerella" inside the program folder. Some behaviour probably depends on the executable's own name and location, for example finding its data beside itself. The rows of broken data, the "non si può caricare" error text and the 120000 ms limit stay as they are. The test should still pin two things. A broken story file stops the program with a message naming the fault. A healthy start reaches the first paint and emits the new marker.